When the complex kernel packs a strip of a transposed or conjugate-transposed A, it reads one scalar per row and depth step, with a branch per element. That makes packing for this layout much slower than for the non-transposed case, which already writes whole vectors. The transposed path should pack just as efficiently. It must produce the same buffer layout: per depth step, MR real parts then MR imaginary parts, with zero lanes past m.

In complex_columns, the non-transposed path already fills each depth step by loading, splitting and widening whole vectors. The transposed path walks every p and r and calls op_at(a, lda, true, i0 + r, p). It stores v.re at d[r] and v.im at d[MR + r], and writes zeros when r is at or past mr. In memory, row r of the strip is column i0+r of A, contiguous over p, with re and im alternating. So for one row, the k complex values form 2k consecutive scalars at stride 2·lda between rows. Transposing that mr × 2k block in groups of W gives, for each step p, the MR real parts followed by the MR imaginary parts. That is exactly the layout ap needs, and copy_transposed already builds it with register transposes and zeroed lanes past mr. So I hoist the FA test out of the p loop and call copy_transposed<V, MR> on &a[at(0, i0, lda)].re with stride 2·lda, width mr and length 2k. Conjugation stays in the terms, as before.

The stride 2·lda can overflow i32. So copy_transposed's lda parameter becomes ptrdiff, and it computes addresses as p0 + ptrdiff(row)·lda instead of through at(); its existing callers still need a look. Tests should cover the transposed and conjugate cases with odd k, with mr below MR and not a multiple of W, and with large lda. The results must match the scalar packing bit for bit.